The condensation search in Condense keeps halving a lane after its bracket has collapsed to a single number. That happens when the balance root lies outside the starting interval, and every later step then repeats the last one. Such a lane should stop as soon as a halving leaves both ends of its bracket unchanged. This must work the same way in the scalar path and in the SIMD path.

Today each lane in Condense stays open until its balance g meets kBalanceTolerance or is exactly zero. On each pass the lane moves lower or upper to tm, depending on the sign of g. If the root lies outside the bracket, the interval shrinks toward one end until lower and upper are the same number. After that, tm is that number and every further step repeats the one before. The lane never reaches the tolerance, so it stays open and spends work until the loop's own limit ends it. The fix is to remember lower and upper before the Select and close the lane when neither one changed.

The check needs to compare exact bits, not ==. Equality treats signed zeros as equal and NaN as unequal, so a NaN bracket would look like it keeps changing. The Ops contract therefore needs a Same operation. In ScalarOps it bit_casts to uint64_t. In PackOps it bitcasts each sub-vector to signed integers and compares them, and that file needs the same addition. I also include <bit> and <cstdint> here. A test should check that a root outside the bracket stops the search with lower equal to upper, and that lanes with a root inside the bracket give the same results as before.